When the server refuses a step, the message the user reads keeps the server's text but drops its response code, such as OVERQUOTA. A refusal that carries only a code reads as "refused without saying why". The code should appear with the server's words, written as the server wrote it.

Today `in_plain_words` locates ", info: " in the text that `describe` built and keeps only what follows it. The part before, which holds "code: ...", is thrown away. So "[OVERQUOTA] Quota exceeded" comes out as just "Quota exceeded". If the info is "None", the user sees "the server refused without saying why" even when a code was sent. I keep the same split point but also take the code from the front part, after "code: ". Either part may be "None", and I treat that as empty. If both are empty, the old sentence stays. Otherwise I write the code in brackets, add a space when both parts are present, then the words. I search for the first ", info: ", so server text that itself contains ", info: " stays whole.

The header comment's example needs the code. The sync tests' expected report text needs "[OVERQUOTA]". The sent-copy-failed notice should probably be built through `round_failure` so it matches the round's report. A test should cover:
- code plus words
- code alone
- words alone
- neither
- words containing ", info: "
- non-refusal text passed through unchanged